Automation clients have no way to open the tile rectangle window. They can already open the main window's other windows by method name, such as LoadNedanWindow. I want a "LoadTileRectWindow" automation method that opens the window, or brings it to the front if it is already open, so scripts can show it without going through the UI.

The facade's Bind registers each automation method by name. Each loader gets the main window through LoadedMainWindow and runs the work inside EventBoundary::RunAndRaise, so failures reach the caller as automation errors. LoadNedanWindow passes true, which per the header comment means it is also refused until the main window has its masters. I don't believe the tile rectangle window depends on those masters, so I pass false: it is refused with NotConnected only when no main window is loaded. It's worth checking the window's Load once to confirm it reads nothing master-dependent. I register the method next to the other loaders and add the declaration to the facade header.

MainWindow needs a loader that treats this as a single window, like the connect and history windows. It holds a QPointer, creates the window once and keeps ownership in ownedWindows_, then Loads, raises, activates and shows it on every call. Shutdown must also reach it: UnloadChildForms has to unload it, and UnloadForm needs a branch that dispatches to its Unload. Tests should cover four cases. A call without a loaded main window is refused. A call before the masters arrive succeeds. Two calls reuse one window. Closing the main window unloads it.